A combo box holding a long mass list, such as a spectrum's peaks with intensities, drops down without a vertical scroll bar when the box was sized before it got its list. That leaves hundreds of rows reachable only through the small scroll arrows. The dropped-down list should show a scroll bar whenever it has more rows than fit.

Today UseMassListModel sets the model on the box first and only then applies DropDownListStyle. A window usually sizes the box for its texts beforehand, with setMinimumContentsLength and AdjustToMinimumContentsLengthWithIcon, and that probably creates the box's list container early, under the default popup-style behaviour. That kind of popup list scrolls with arrows only, and its view keeps that scroll-bar setting after the style changes. So the list that drops below the box has no bar.

I move setStyle ahead of setModel so the style is in place before anything else touches the box. Moving it does not undo a container made earlier, though, so I also set the view's vertical scroll-bar policy to Qt::ScrollBarAsNeeded explicitly. That works however the box was prepared beforehand. The uniform item sizes and the fixed-width sizing for the widest row stay as they are. The test should follow the window's order: size the box, call UseMassListModel, show it empty, then load a few hundred peaks. On showPopup, the view and its vertical scroll bar should be visible, and the viewport should be at least as wide as the first row's text.